The dev portal's device record always carries the "Demo provider: every channel, film and series here is a generated test picture." notice. That is true even when the portal is started with no demo playlists and serves only the user's own playlists. In that case the notice is wrong, because the user's own playlists are real content and not generated pictures. The notice should appear only when demo playlists are present.

Right now DevPortal::deviceRecord sets record.notice unconditionally, next to site_url, support and app. The notice describes the demo content, which only exists when m_options.playlists is at least 1. A run with playlists set to 0 and only extras still tells the device that everything is a generated test picture, and that is false. The simplest fix is to assign the notice under the same m_options.playlists >= 1 condition that already guards creating the demo playlists. I'll leave the comparison exactly as the playlist block uses it so the two can't drift apart. I won't key it on whether extras are present, because mixed runs still contain demo playlists and should keep the notice.

In the existing record test I'll replace the plain notice check with notice.has_value() == (count > 0), so a zero-playlist run is expected to carry no notice. In the added-playlists test I'll assert that the mixed run still has the notice. I'll also add a run with playlists set to 0 and a single m3u file extra, and assert that it has no notice.